When a database file can't be read, the library throws an error whose only content is a message string. Callers that want to act differently for different failures, for example showing "this is an Access 97 / .accdb file, convert it first" versus "the file is missing", have to parse the English text. The header-reading failures (empty, too short, unrecognised header, ACE or Jet 3 version, ragged length) should carry a machine-readable kind and the file's path. The message a user reads should stay exactly as it is today.

readFileHeader rejects a file in six places: when the size is zero, when the size is below kPageSize, when the first byte or engine name doesn't match, when it is an ACE file or its version is above Jet 4, when it is Jet 3, and when the length is not a whole number of pages. Each of these throws a plain Error built only from a string. The project is moving other failures to a classified form, with a kind, a facts value and the message. Missing files get FileMissing with the path, absent tables get NoTable with the path and table name, read-only opens get ReadOnly, and ENOSPC writes get DiskFull. The header checks should match that.

I'll tag all six header failures with ErrorKind::NotJet4 and {name} as the facts, keeping each message string unchanged. I considered separate kinds for Jet 3, ACE, truncation and garbage. But from the caller's side every one of these means the same thing: this file is not a usable Jet 4 database. The message already explains which case it is. A single kind keeps the enumeration small, and the path in the facts is all a caller needs in order to point at the file. NotJet4 probably needs adding to the enumeration if it isn't there yet, and the brace form has to build an ErrorFacts with the path set, the way the other call sites rely on it.

Tests should feed an empty file, a short file, a bad signature, an ACE header, a Jet 3 header and a length that is not a page multiple. Each should report kind NotJet4, carry the path, and keep the same what() text as today.